The test helpers only compare the warning text each scan prints, so a scan could put a finding at the wrong line or columns, or take the wrong line text, and no test would notice. I want the tests to pin down exactly where every finding sits, across all scans. Checking the same bytes held in memory should give the same places too.

Today the helper header declares findings_of, fast_scans and expect_findings. expect_findings only compares the warning lines from each scan with `expected`. Those lines do not show a finding's columns, its end column or the text of the line it came from, so those fields go untested. Also, the in-memory check path gets no cross-check against the file scans.

I'm declaring places_of(scan, bytes) in the header. It returns one line per finding in the form "<line>:<column>-<end column>:<subject>:<suggested>|<line text>", so a test can compare it to exact strings. expect_findings should also check that every scan, and the in-memory check, put each finding at the same place as the plain scan. That way the existing rule cases cover places with no new expectations. The tests should pin the tricky cases: tabs, multibyte UTF-8 before a finding (columns count bytes), a CR LF ending, a lone CR inside a line, a file ending in CR, and 0x1A cutting off the rest of the file.